Reading the command line gives back a verdict plus a separate error string. An unknown option is just one more verdict value, Error, so callers can forget the message or mistake Error for a real answer. A bad command line should be a failure carrying its one-line message, the way other readers in the project report failures. The tests should check that it gives no verdict.

Today ReadCommandLine returns a CommandLineVerdict and writes the message into a QString passed by pointer. StartArguments bundles the verdict with an error field that only matters when the verdict is Error. The sync program's main and the report parser switch on Error first, and each caller keeps its own error string. The report parser even borrows its Reader's error field for it. Other code already uses Result<T> and IoResult::failure. So I am dropping Error from the enum and returning Result<CommandLineVerdict>, with the unknown-option or missing-value message as the failure. StartArguments becomes an alias for that. Callers test the result first, then switch on *verdict, which now has only Run, Help and Version.

In this test file the "unknown option" row can no longer expect int(CommandLineVerdict::Error). I am adding a NoVerdict constant of -1. The test compares start ? int(*start) : NoVerdict, so a failed read must give no verdict, while --help, --version and "--help after /np" keep their verdicts. AnswerWithoutWindow, the sync program's main and ParseReportArguments all need the same failure-first shape.